Right now the command-line encoder emulation always writes each audio block straight into the encoder's stdin and blocks while the encoder is busy. Because of that, a CD rip cannot run several encoders side by side or move on to the next track while a slow encoder catches up. We need the BASS_ENCODE_QUEUE flag on start to work, along with BASS_Encode_StopEx with queueing and BASS_Encode_GetCount for the input and queue-failure counts.

Today EncoderProcess owns the encoder's stdin in `input_`. Write loops until every byte is in the pipe, so the reading thread stalls whenever the encoder falls behind. Running means the input is open and the process hasn't been reaped. Stop closes the input and waits. I'll add a mode where Write hands blocks to a spool that lives in a folder: an EncoderQueue made from the pipe fd, which from then on owns and closes it. After UseQueue succeeds I set `input_` to -1 so CloseInput doesn't close the fd a second time. Running then has to count the queue as "input open", since `input_` is no longer set. FinishQueue asks the queue to close the pipe once it has been drained, so StopEx can detach the channel and return without waiting.

A buffer held in memory would be simpler, but a whole track can be large, so a file-backed queue is the better fit. Stop needs care. If it's called before the queue has been fully fed and the process hasn't exited, waiting could hang, and the result would be a truncated file anyway, so I kill the process and drop the queue. For GetCount I track `written_` in the unqueued path and forward Fed/Lost to the queue when there is one. Tests should cover a few things: UseQueue returns false when the input is already closed; queued Writes return immediately; Fed reaches the total after FinishQueue; and Stop with unfed data ends the process without blocking.